The client selection code keeps its own copies of logic that exists elsewhere in the project. It has its own digit-stripping and EAN-13/GTIN check, and it assigns the client's representative as the sale's seller with its own inline query. These copies can drift from the shared versions, so typing a barcode, CPF or CNPJ, or picking a client with a representative, could behave differently here than in the rest of the sale flow. Client selection should rely on the project's shared rules for all three, and the duplicated public helpers should no longer be exported.

Right now `localizaCliente` trims the typed text. It treats 13 characters that pass a local `gtinValido` as an id lookup, and up to 9 numeric characters as a `codigo` lookup. Otherwise it strips non-digits with a local `soDigitos` and tries document lookups, for example `cnpj` when 11 digits remain. `gtinValido` checks size 13, all digits, and compares `data::digitoEAN13` of the first 12 against the last. Both helpers are declared in the header next to `formataCpf` and `formataCnpj`. Separately, `aplicaCliente` reads `codigo_representante`. When it is positive, it queries `funcion` and sets `Venda_Vendedor_Codigo` and `Venda_Vendedor_Nome` only if the row exists.

I want to use `data::validagtin` and `data::somentenumeros` from the data layer, and the seller-assignment routine in `sale/comandos.h`, which is probably what the manual seller choice already goes through. The lighter option of keeping local wrappers that forward to the shared code still leaves exported names that nobody should call. So I am dropping `soDigitos` and `gtinValido` from both the source and the header. Any other caller of those names has to move to the data functions, and I need to search the project for them. I am keeping the `texto.size() == 13` guard in front of the GTIN check.

Edge cases need a look before the switch. Does `data::validagtin` reject non-numeric or wrong-length input the way the local check did? Does `defineVendedor` leave the sale untouched when the representative code has no `funcion` row, as the inline code did? Does it trim the name? Tests should cover a valid and an invalid-check-digit 13-digit code, a formatted CPF/CNPJ with punctuation, and a client whose representative does or does not exist in `funcion`.